When a job is submitted, the server replies "+OK" followed by a number of seconds until the job is done. Today that number is only checked for being negative. A very large value is shown as the finish time and multiplied into a millisecond wait, which can overflow. The submit reply should be held to the same one-week limit the job-status path already applies.

SendJob parses "+OK %ld" from ServerSvar and sets sek to zero if parsing fails or the value is negative. Otherwise it passes the raw value to Faerdig, which adds it to the clock for the "%H:%M" display, and returns sek * 1000 as the wait. With no upper bound, a huge server value overflows that multiplication and the clock addition. The file already has Sekunder, which clamps to 0..kMaksSekunder (one week). Its comment explains the purpose, but JobStatus is the only place it is used, and it is defined further down, after ServerLogoff, so SendJob cannot see it.

I'll move kMaksSekunder and Sekunder, with their comment, near the top beside Stoerrelse. Then SendJob treats a failed parse as zero and passes the result through Sekunder. That also removes the separate negative check. I prefer this to adding a second local bound, because it keeps one rule for all server seconds. A test should cover a negative value giving 0, a value above a week giving 7*24*3600 (so 604800000 ms), a missing number giving 0, and a normal value passing through unchanged.